Long rows need better measurements from the in-browser page measurement. When a row is taller than a sheet, the splitting code needs that row's text cut into the exact lines the browser draws. It also needs to know when some other cell, such as a 3,000-character reference, is what makes the row too tall, and which column that cell is in. Without this, lines are refused late or split wrongly. The rows above a shared line on its first sheet should also be measured. Each sheet should name the cell that reaches furthest past its column and say why.

The splitting side already expects more than the page seems to give it. The refusal code takes a raw slice carrying a row's text lines, their heights, the height of its other cells, the column of its tallest other cell and an "other" column beside a text. The limits code gives the first part of a line shared out from the first chunk the first sheet's room. I have to make the measurement request and its answer match that, and pin the answer against a slow reference that reads the browser character by character.

Here is the request I want. With a threshold ("seuil"), every row taller than it yields a slice keyed by its data-line-id. The slice has "textes", the text cell's lines exactly as drawn, and "hauteurs", one height per line. It also has "autres", the height of the other cells. Where the tallest cell is not the text, it gives "colonne", the head of that column, and "colonneAutre". The request may also give lengths per line. When it gives none, the line is read whole. For the enormous reference, that reading finds more than a hundred lines and names "Désignation" as the other column. When it gives lengths, the reference cell is not the text, so I expect empty "textes", "colonne" of "Réf." and "autres" above 1000.

The reference reading, lecture_par_caractere, walks each cell's text nodes. It starts a new line at the first character whose box's middle lies below the bottom of the first box of the line before. It skips low surrogates so that an astral character counts once. The real measurement probably has to get the same answer by a faster route, such as ranges over runs or a binary search on rects. The test compares results only, never time, so equality is the contract. The hard cases I put in are these: kept line feeds under pre-line, a 700-character word, emoji outside the basic plane, runs of blanks, a long unbroken paragraph, and a pre-wrap note spanning all eight columns. I check that line 37 of the designation ends in its "\n". I also check that each of the two long-text cells is still a single node afterwards, so the measurement must not leave spans or split text nodes behind.

A shared line needs care. On its first sheet, its own last row and the rows on later sheets show only part of it, so they must not count as its height. The whole rows above it on that sheet are real rows and must be measured where they stand. So "rendues" should hold a, s and t but not n.

For overflow, each sheet's "debord" should give the worst "depassement" and its "raison". The reason is "cadre" when the cell sticks out of its table's box. It is "caractere" when a single glyph is wider than the cell's content width. Otherwise it is "texte". I compare against a second per-character reading within 1e-3. That reading ignores whitespace, because a wrapped note's hanging blanks overflow nothing and the sheet must report null.

Helpers go in this file: table_de_huit, a fixed-layout table of eight columns with a 40 px reference column and a 250 px designation column; rangee_de_prix; and demande_avec_seuil, which patches the empty request. I also need std::map for the slices keyed by id. The measurement script itself, and probably its parsing into the raw slice structure, must change to match.